When more clients than the fixed number of client threads are all waiting on a camera that never answers, the next client's request waits behind them. Every connection the server admits should be served without queuing behind another client's stalled camera.

NewLibraryServer currently replaces the library's single client thread with a pool of kClientThreads, which is 16. Its comment says each client gets its own thread, but only up to that number. Once 16 connections are parked on a silent camera, every further request queues behind them, and the stall we meant to stop comes back. The front door already caps connections through limits.maxConnections. So I size the pool with that value, cast to int, which gives one thread per admitted connection. Threads start as connections arrive and end with them, so idle cost stays low. I drop the constant rather than keep a second cap that can disagree with the real one.

The cast from maxConnections to int needs checking against its type and range. The test SilentCameraStallsNoOtherClient should stall 20 requests. Since each address has its own connection cap, they come from three loopback addresses. The test waits until Clients() reports all 20, then checks that another client still plays and gets RTP while each stalled request is pending. Finally it checks that each stalled request ends with a status of at least 400.